When a project has no songs, the music list in the main window is just an empty grid, and a first-time author gets no hint of what to do next. The empty list should show a short, centred message saying there are no songs yet and that music can be added with "Add musics" or by dropping files. The message should go away as soon as a song exists.

In createCentre, lvMusics is a QTableWidget that gets a custom palette and a selection-changed hook that calls showSongDetails and refreshActions. When rowCount is zero, nothing in the view says how to start. I want a hint label that sits inside the table's viewport, so it follows the table's size without my having to position it by hand. The simplest way is a QVBoxLayout on lvMusics->viewport() that holds a QLabel aligned to the centre. I make the label WA_TransparentForMouseEvents so clicks, and presumably the drag-and-drop the text promises, still reach the table underneath. The label also needs a pointer member in the header.

Visibility belongs in refreshActions, because that function already reads rows and sets actBuild and actTryGame from rows > 0. That gives one place where the hint follows the row count. This only works if refreshActions runs after every add, remove or load. I still need to check that every path that changes the rows calls it. A test should check that the label shows when the table is empty, hides after a song is added, and shows again once the last song is removed.